When a launch fails, the error messages still use Windows wording even on other platforms. Opening a file reports "Windows default app", and the settings target reports "Control Panel". Users on non-Windows systems see misleading text. The failure prefixes should use platform-neutral wording.

Right now a failed file open starts its error with "Could not open file with Windows default app", and a missing settings program yields "Could not open Control Panel: program not found". That happens even when the launcher is a desktop entry or a Control.EXE alias that we map onto the local settings program. The label text was probably written with Windows in mind and never generalised. I'll keep all the prefixes in one switch over the launch labels, so each label's wording lives in one place and the Link case breaks out to the URL/mail text. The File and ControlPanel labels get neutral phrasing: "its default application" and "system settings".

The tests pin the exact strings. The desktop-entry test compares a prefix built from the label plus "the launcher <path> cannot run: <reason>". The missing-program test checks the full settings message. Both need the new wording. The URL/mail message stays as it is. I should grep for any other code or docs that match the old strings.